On long reports our level-8 deflate output ends up 1–3 % larger than zlib level 8 for the same input. The worst cases are big worksheets and long measurement exports, which shrink well when their blocks are long. Output should stay within a third of a percent of zlib level 8 on realistic inputs of those sizes. That means worksheets of 90 to 3,000 measured shapes, their shared strings and styles, and a few-hundred-KB measurement log. The tests should check that limit and that every stream inflates back to its input.

The compressor buffers up to kLitBufSize (32768) symbols per block. It also ends a block early in two cases. The first is when lastDist reaches kLitBufSize. The second is a check made every 4096 symbols: if matches are fewer than half the symbols and a rough estimate of coded size is under half the input, the block ends. On report sheets the long runs of near-identical cells code best in long blocks, so this cut wastes bits. Buffering up to 32768 symbols means blocks can also run longer than zlib's at memory level 8, which ends a block at 16,383 symbols. I want block boundaries to match zlib's. So the buffer drops to 16384, the block ends exactly at kLitBufSize − 1 symbols, and the heuristic and lastDist go away. I could tune the heuristic's thresholds instead, but any guess-based early end still splits these runs, and matching zlib gives a clear reference. The smaller buffers also shrink the allocation the header documents, so that comment should read about 250 KiB. The existing stored-block test has to use 16,383 per block in its framing bound.

The tests need a long input that is not a worksheet, so the test-data helpers get a measurement-log generator. It builds an XML inspection file of about the requested size. Each measurement element has a kind, name, unit, timestamp, two to four points and one or two values with four decimals; the kind, the point count and the numbers come from the seeded nextRandom. Every loop iteration appends a whole element until the size target is met, so the result ends up slightly over the target. That is why the test asserts the input is at least that long.

The new test runs worksheets at 90, 300, 1000 and 3000 shapes, shared strings at 300 and 3000, styles at 300, and a 340,000-byte log. Each case must inflate through zlib to exactly the input and must pack to no more than zlib level 8 × 1.003.